Pressing F1 in the reference headphone dialog does not open the manual at the section that describes it, as it already does for the main and options windows. The dialog should open its own help section, and because the dialog is modal, the manual must still be usable over it.

The TReferenceForm constructor wires up the headphone name edit and the OK and Cancel buttons, then registers the form with gLang. It never hooks into the context help mechanism, so F1 there has no section to go to. MainForm and OptionsForm probably join through TContextHelp::Join with their context numbers. I will do the same here with 2200, placed before gLang.AddForm, rather than building a separate F1 handler in this dialog. That keeps the mapping from window to section in one place.

The existing help test checks that the viewer is never modal. That does not hold for this dialog. Since it is a modal QDialog that blocks the other windows, a non-modal manual opened over it could not be used. The test should instead require that the viewer's modality matches the modality of the window it was opened from. The test also needs to gain the ReferenceForm entry with context 2200. Whether the viewer itself already picks up the parent window's modality still needs a check.